The header's note on `DiskFingerprint::recentlyModified` should say exactly what the flag means. It should read as a file modified less than two seconds before the fingerprint was taken, with no hedging such as "up to two seconds". The long comment on the safe-replace write has one overlong line that should be rewrapped. Both comments matter because they are the contract readers rely on.

Today `fingerprintOf` decides `recentlyModified` by comparing whole seconds only: `now.tv_sec - st.st_mtim.tv_sec < CoarsestTimeStepSeconds + 1`, with the constant set to 2. It ignores nanoseconds. So a file whose modification time is nearly three seconds old can still count as recent. That does not match the header's "less than two seconds". I am making the computation exact in the other file: an age in nanoseconds from both fields, compared against FAT's two-second step. A negative age, meaning a modification time in the future, also counts as recent. I prefer this to widening the comment to describe the old whole-second rule, because the two-second tick is the real reason for the flag.

With the behaviour exact, the header comment only needs rewording. It drops "up to", since two seconds is the step itself, and it says "a write after it" so it is clear the write follows the fingerprinted time. Separately, I rewrap the doc comment above the write routine so that "The target's permission bits…" starts its own line; the text does not change. A test should probably pin down the boundary: a file modified about 1.9 s ago is recent, about 2.1 s ago is not, and a future time is recent.